The text search in the reference index ignores case only for plain ASCII, so a lowercase search for an accented name ("é") misses the same name written with a capital ("É"). The game's texts use windows-1252 letters, so searching them should ignore the case of those Latin-1 letters as well.

Today `find` calls `contains_ignoring_case`, which runs `std::ranges::search` with `std::tolower` on each byte. That only folds A–Z. The stored texts are UTF-8, so É is the two bytes C3 89 and é is C3 A9. No per-byte `tolower` in the default locale makes those equal. Leaning on a locale is fragile, and a full Unicode case-folding library is more than the game's windows-1252 range needs. So I'll write a small fold over the text. It lowers ASCII capitals. After a C3 lead byte, it adds 0x20 to a second byte from 0x80 to 0x9E, except 0x97, which is × and must not become ÷. In every case it then skips past that second byte.

`find` folds the needle once and folds each text before the plain substring search. This copies every text on each search, which seems an acceptable cost.

Edge cases:
- A lone C3 at the very end is left alone.
- ß (C3 9F) is outside the range and stays as it is.

The header has to say the new case rule. I'll also note there that texts standing for other values (even-length lowercase hex payloads, "NaN", the infinities) are left out. The collecting pass probably needs a look to confirm it actually skips them.

Tests should check:
- "é" finds "É", and "ÉCOLE" finds "école".
- "×" does not match "÷".
- ASCII matching still works.
- An empty needle still finds nothing.